Several lines in the step-down and fair-grid code, and in related lab sources and tests, run past the project's column limit or are wrapped in ways the formatter would not produce. The sources should match what the formatter produces, so that later changes show only real edits.

In step_down_min_p, the line that works out `share` as one plus `at_or_below[l]` over `grids + 1` runs past the column limit. In fair_grid_steps, the ternary that picks `rows_a_rest` is split over three lines, although it fits on one after breaking at the equals sign. The other lab sources and the tests have the same kinds of overlong lines, and one include is out of alphabetical order. I rewrap them as the formatter would. I don't use local helpers or renames to shorten lines, because that would turn a layout-only change into a logic change.

The behaviour must stay exactly the same. Each expression keeps its operands, casts and operator order, and only the whitespace changes. Nothing else needs to change. The existing tests, such as the StepDownCase cases and the JudgeGrid tests, should still pass unchanged. A clean formatter check over the files is the real test.